On the first run, before any window position or size has been saved, the main window can open partly off the usable screen. On a 1280 x 1024 display with a taskbar, for example, its bottom edge ends up hidden. The first-run window should lie inside the primary monitor's work area, moved in only as far as needed and shrunk only if it is too big, but never below the minimum window size.

RestoreWindowRect builds the first-run rectangle from the default size and the centred position. It then passes it to KeepOnScreen only when the list of monitor areas is non-empty. That rule seems aimed at a saved rectangle landing on a screen that is gone, and it lets a default window hang past the taskbar. I'll detect the first run by all four keys (kLeft, kTop, kWidth, kHeight) being empty. In that case I'll fit the window to the primary work area, which GetMonitorWorkArea already fills, and leave saved rectangles to KeepOnScreen. I'll add a pure FitInWorkArea to StartupRules, handling each axis the same way. First clamp the length to the area, but not below kMinWindowWidth or kMinWindowHeight. Then clamp the start, applying the area's start last, so that an oversized window keeps its caption and menu inside.

The tests should pin down three cases. The 1000 x 900 window with a bottom taskbar moves up to top 94 and keeps its left edge and size. A window larger than an area that begins below a top taskbar shrinks to the area and sits at its corner. A work area smaller than the minimum gives the minimum size, anchored at the area's top-left.